The pen-button test selects "程序" on the upper pen button and only checks that nothing changes when no answer arrives. It never confirms that the program dialog actually opens, and it never cancels it. It should show the dialog appearing and prove that cancelling it leaves the key's function and combo index untouched.

Today the test invokes "activated" with PenExe on the up combo box and settles for 10. It then asserts that the shortcut enum is still EEraserTool and currentIndex is still 4. That passes even if the dialog never shows up, or if it fails to load, so the "refused row" path is not really exercised. The dialog is reachable by its objectName "programDialog" on the harness root, and it has a cancel method. The screenshot tool now uses that method to close it too.

I want the test to find programDialog with findChild and assert that it is non-null, using ASSERT so the test stops before dereferencing it. Then I assert that its "visible" property is true, call "cancel" through QMetaObject, and settle for 150 so any closing animation can finish. After that the existing assertions apply: the key keeps EEraserTool and the combo keeps index 4. This works only if the harness registers the "progamIcon" image provider, which the program dialog probably needs in order to load without warnings.